Offline renders stall when a note has been released: the render waits for frames past the end of that note's release, which the loader never delivers, so every such wait runs into the full timeout. Renders should only wait for frames that will actually arrive. A timed-out wait should fail the render only when frames were really missing; otherwise it should just warn.

Right now `waitForVoices` asks each behind voice's ring for `needed` plus a loader round, capped at the ring capacity minus `minimumFreeFrames`. A released note's stream ends where its release ends, so the loader stops short of that target. `waitForRing` then blocks until `timeoutMs`. The render is still correct, because `ringTimeouts` counts a timeout only when the fill is below `needed`, but it is slow for no reason. I'll add `getRingFramesDeliverable` on the voice. It returns what is left from `latestIndex + 1` to the stream end, clamped the same way as `getRingFramesNeeded`, and I'll cap the look-ahead at that value. I keep `jmax` with `needed` so the target never drops below what the next block requires.

Once that is in place, any timeout is unexpected, so I'll count every one. I'll also keep a separate `starvedWaits` count for waits that ended with the fill below `needed`. The render command should refuse to write only on starved waits, and print a warning for plain timeouts. A test should render a released note and check that there are no timeouts and the wait time stays short. It should also check that an unreadable file still shows up as starved.